The "archive is in use by another program" message (841) is built in two places. The failure text builds it, and so does the wait box shown while the file is held. Each keeps its own copy of the message number and its own argument. The two can drift apart, so the user could see different wording or a different path for the same situation. The message should be built in one place.

Today ArchiveFailureText answers aeBusy with LoadResStringArgs(kBusy, {FilePath()}). Meanwhile AwaitArchiveFreed in the archive-check widget code keeps its own kBusy = 841 and formats the message with its local path. So the same message number is declared twice, and the busy text is assembled twice. The fix I want is a public ArchiveBusyText() next to ArchiveRefusalText, declared in the same header with a comment naming message 841. ArchiveFailureText's aeBusy branch will call it. The widget code drops its kBusy and its ResString include and calls it too.

AwaitArchiveFreed still needs its own path, because ClosesWhen polls HeldByAnotherProgram(path). I need to confirm that this path and FilePath() always name the same file. If they don't, the box's text would change.

The widget side should also export TellDamage as TellArchiveDamage so that FMain::RequeryProgrammi stops repeating the critical box inline. That call now also respects g_CommandWaits.

A test should check that an aeBusy error and the wait box produce identical text that names the archive path.